Two problems with how the program stores its data. First, a correction letter's text is cut to 200 characters when saved, although the event can carry up to 1000, so the text kept on record can be shorter than the letter actually sent. Existing databases need to keep every letter they hold and keep their code counter, and from then on store the full text. Second, the mark saying "this note's outcome still has to be told to the sending computer" sits on the note-number row. Another note can take that row over before anyone is told, and then the notice is lost or shown with the wrong note's data. Each notice should stand on its own, carrying the note's number, customer, value and key as they were when the outcome was settled.

Right now a column has one width for every schema version. `DeclaracaoDaColuna` reads `c.largura` directly and `CriacaoDaTabela` only filters columns by `desde`. `ControleCCorrecao.Correcao` is declared as `Txt("Correcao", 200)`. According to the schema's own comments, `ValorParaGravar` cuts text to the width of its column, so that width is what shortens the letters. Changing the number to 1000 would not be enough. A database built at an earlier version would still have `VARCHAR(200)`, and the migration history would no longer describe what that database really contains. I'll let a column record the version that widened it (`alargadaEm`) and its old width (`larguraAnterior`). A new helper, `LarguraNaVersao`, gives the width in force at a given version. `DeclaracaoDaColuna` then takes the version as a parameter (`CriacaoDaTabela` already has one and passes it on), and `CriarVersao` passes `v` when it adds columns. Decimal precision is left as it is.

Widening is only needed on SQLite. PostgreSQL stores these columns as `citext`, which has no width, so version 6 does nothing there. SQLite has no way to change a column's type, so `AlargarColunas` rebuilds the affected table. It saves the table's index definitions from `sqlite_master`, skipping auto-indexes, whose `sql` is null. It creates the table under a temporary name at the new version, using a `CriacaoDaTabelaComNome` split out from `CriacaoDaTabela`, and copies across the columns that already existed (`desde < v`). Then it drops the old table, renames the new one into its place and recreates the indexes. The counter needs care. Copying rows with explicit ids makes SQLite create a `sqlite_sequence` entry for the new table set to the highest id present, but the old counter may be higher than that if the last rows were deleted. So I delete the new table's entry and rename the old table's entry to the new name, which means no code is ever handed out twice. The names are compared with NOCASE, because the schema lookups elsewhere tolerate differences in case.

For the notices, the outcome's data has to live apart from the number's row. Version 7 adds a `DesfechoParaAvisar` table keyed in practice by sending workstation and note key. It copies the note's number, customer, value, status, description and the sale id, so the notice survives if the row is later reused by another note. A non-unique index on `(Estacao, chaveNfe)` serves lookups by workstation and key. `AvisoDesfecho` stays in the schema because older versions declared it, and only its comment changes to say it is no longer written.

The migration turns the existing marks into notices. It takes only rows that are really settled: status not 0, and not a note sent whose answer is still unknown or that was reported as not held (the status list 1, 11, 103, 104, 105, 217 with `Enviada = 1`). The row also needs a non-empty `Estacao` and a 44-character key, since without those a notice can reach nobody. After that it clears the marks. `AnotadoEm` stays empty for converted notices, so the code that reads the notices probably needs to tolerate a null there.

The code that writes notices, shows them and removes them once a person has been told still needs changing to use the new table in place of the mark. I'll check every place that sets or reads `AvisoDesfecho`.

For tests, the fixture gets a `PrepararVersao` helper so a database can be built as an older program left it. One test starts at version 5, saves letters and checks three things after migration: the letters are still there, the next code follows the old counter, and a letter of about 1000 characters is stored without being cut. Another test should start at version 6 with marked rows in both the included and the excluded states, and check that only the settled ones become notices and that every mark ends up cleared.